The sort panel's widgets still have object names that say nothing about what they are. The seven key toggles are "SpeedButton1" to "SpeedButton7". The option boxes are "chk1" to "chk3". The CLI button is "Button4", and the order notice's label and button are "lblOrderChange" and "btnOrderPairs". Tests and the screenshot tool look these widgets up by name, so every call site needs a comment or a mental table to decode it. Each widget should get a name that states its role, so that lookups can be read on their own. The panel's behaviour should not change.

In the SortPanel constructor, each key toggle gets the name "SpeedButton%1", built from its index plus one. The numbers box, group box, collapse box and commands button get "chk1", "chk2", "chk3" and "Button4". BuildOrderNotice names the warning label "lblOrderChange" and the pairs button "btnOrderPairs". These names only make sense next to the comments that map them to the member fields. The header carries such comments, for example "// chk1" beside numbersBox_. The sort panel test and the screenshot program spell the names out in literals too.

Numbered names can no longer be built in the loop, so I'll add a file-local table, kToggleNames, sized kKeyColumnCount. Its order follows the key columns: protoKey, srcAddrKey, srcMaskKey, srcOptKey, dstAddrKey, dstMaskKey, dstOptKey. That keeps it aligned with AllKeyColumns()[i] in the same loop. I could build each name from the column's caption instead, but captions are display text and could change. A fixed table keeps the names stable for the tests. The other widgets take names that match their members: numbersBox, groupBox, collapseBox, commandsButton, orderWarning and pairsButton. That way the header comments that decode the names become unnecessary.

Other code depends on these names. The test's Toggle(window, n) has to map n to the new toggle names, and its Boxes list and click lists must use the new box names. The screenshot program finds "SpeedButton1", and it uses that lookup to tell the sort window apart from the order-changes window. That check and its "btnOrderPairs" click both have to change. The window-level names it uses, such as "Button5", are probably being renamed in the same sweep, and I still need to check that. The existing test rows should keep passing with only the names swapped. Since a lookup with a stale name returns null, a test should find every new name and fail loudly if any widget is missing.